Running the same cached query many times still pays avoidable costs on every call: result-set creation goes through an out-of-line call in another translation unit, and SQLite is asked for the statement's parameter count again each time. Repeated cached queries and updates should get cheaper, with no change in behaviour.

Today SQResultSet::make lives in the result-set source file. It marks the statement in use and builds the result set with std::allocate_shared and zvt::PoolAllocator. It runs once per query, so the database code probably cannot inline it at its call sites. I am moving it into the header as an inline definition after the class, where Private and the constructor are already declared. That means BlockPool.h has to be included by the header, and the source file can drop its own include. The body stays exactly as it is. I prefer this to adding a second fast path inside SQDatabase, because one definition keeps the setInUse(true) step in a single place.

Along with that, executeQueryImpl and executeUpdateBound call sqlite3_bind_parameter_count on every execution. For cached statements I want SQStatement to remember the count, marked unknown with -1. The edge case is staleness. setStatement and close must both reset it so that a recompiled or finalised statement asks SQLite again. Uncached statements keep calling SQLite directly. The tests should pin down two things. First, a mutable SQL string whose text changes between runs must run the new text, including a different column and parameter. Second, cached result sets must be able to leave the open set in any order, including one released without close, after which the cache still holds all three statements.